In the bounded log's fast path, every line written straight in pays for a check that the line index still has a free slot, in addition to the text-bound check. I want that fast path to need a single limit comparison while still never writing past the index's room, the bound or the buffer's last.

Today settext sets lines.limit as the lesser of the buffer's last and base plus capacity. putwithinbound tests next against textend and lineend against limit, and separately tests lines.end against lines.last. reserve grows storage only until it holds kept + count starts. Every line written straight in is at least the current opening plus its line feed. So the index's free slots, lines.last - lines.end, times start.length + 1, bound how much text can go in before the index fills. I fold that room into limit, which lets putwithinbound drop the lines.end == lines.last test.

Two things follow. First, the limit now depends on the opening's length, so updatedirectbelow has to reset lines.limit to 0 when the opening changes. That forces the slow path to work the limit out again, and probably means settext runs again before the next fast write. Second, with a short opening the room can be small. I therefore make reserve keep at least half of storage free once the kept starts are at its front, sizing it to at least 2 * (kept + count). Otherwise the limit could sit close to textend and push writes onto the slow path. The zero-length opening case still gives room of one byte per slot, which holds because each line has a line feed. Tests should write many one-byte lines after only a short opening, until the index fills. They should check that every line is indexed and none lands past the bound. They should also check that the first write after the opening changes takes the slow path.